Extracting or listing a ZIP whose entry name holds a NUL byte, or whose entry is stored as a FIFO, goes wrong today: the reader cuts the name at the NUL and treats the FIFO as a plain file. Such archives should be refused before anything is written. Extraction and listing should report them the same way other refused entries are reported, with "unsafe name: …" or "link or special file: …", and not as a corrupt archive.

Right now, when `ReadZipDirectory` returns any status other than Ok, `ExtractZip` writes nothing and emits one result with status Corrupt, named by `directory.problem`. `ListZip` sets EntryFailed and puts "entries that are not what the directory lists: " in front of the problem. The directory reader is getting two new statuses, UnsafeName and SpecialFile. It sets them when it sees a NUL in a stored name, or a FIFO type in the external attributes of an entry made on Unix. Only the central directory shows these cases, because the reader has already cut the name or changed the kind by the time the per-entry checks run. So the decision has to come from the directory. My job here is to make the reporting match the existing refusal path.

I'll add a small predicate that picks out those two statuses. `ExtractZip` maps them to Refused and keeps Corrupt for every other directory failure. `ListZip` passes the problem text through with no prefix, so the messages read like the existing symlink and device refusals. The doc comment on `ExtractZip` needs the same update. Tests should cover a NUL in a file name and in a folder name, and a FIFO with and without data. For each one they should check a single Refused entry with the exact problem text, an empty target folder, and an unprefixed listing problem. An entry made on MS-DOS that carries FIFO mode bits must still extract as a plain file.